The thread gate records a calling thread's OpenMP pool as soon as a team is planned, not when the region actually starts. If an allocation fails between planning and opening, the record no longer matches libgomp's real pool. Under an address-space limit, several threads that check for room at the same moment each see the same free space, so together they can start more threads than fit. An OpenMP stack size that no mapping can hold is not refused when there is no limit. Under full teams, the helper team sizes are still capped by the usable cores. The gate should stay truthful in all of these cases.

Today `omp_region_team(wanted)` returns a plain int. It also writes the calling thread's pool record right away: the test checks `pool_size()` straight after the first four calls and expects 4, 2, 6 and 1. `omp_team_unsized` and `omp_team_for` also return ints. A caller such as the spatial hash fixes the team, allocates counts sized by it, and only then opens the region. If that allocation throws, the gate already believes the pool has grown or shrunk. The next check under an address-space limit then starts from a pool that libgomp never built. That is the wrong thing to trust, because libgomp ends the process when it cannot start a worker.

The fix I want is a plan object, `OmpRegion`, returned by the team functions. It carries `team()` for `num_threads`, and its `enter()`, called inside the region, records the pool. A plan that is dropped records nothing. I prefer this to keeping the int API and adding a separate "commit" call. With a separate call, callers can forget to commit or commit with a different number. With the plan object, the number passed to `num_threads` and the number recorded come from the same place. Every caller of the old functions needs a look and must now open its region with `region.team()` and call `enter()` inside it. The spatial hash is one such caller, and there are probably others.

The second problem is the race. Each check reads the room left under RLIMIT_AS on its own, so eight callers at once can each be granted the whole room. I want a process-wide count of promised bytes. A `ThreadRoom` takes its room from that count in one step with the check, and gives it back on `release()` or on destruction, once the threads exist and have done their work. The room check then subtracts what others have promised. A lock around the whole region would serialise the work itself, which is not what is wanted.

There are edge cases. The first caller must still get what it would get alone, and the later ones get less. Once all holders are gone, the promised bytes must be zero again. Separately, a stack size such as `999999999999K`, the maximum uint64, or zero must make `stack_mappable` false, so that no new worker starts even with no limit set. An 8 MiB stack must stay fine. Under `FullTeams`, `free_cores(wanted)` should return `wanted` up to `kMaxTeam`, and `team_limit` should not be lowered to the usable cores.

For the tests, I add a small `open_region` helper that opens a real region with the plan's team, calls `enter()` and returns the pool. The pool-record test then checks three things: a plan alone leaves the record unchanged, opening the region updates it, and an abandoned plan of 8 leaves it at 5. It also checks that a second thread still has its own pool. In the forked address-space test, planning no longer grows the pool, so I set it directly with `set_pool(4)` and later `set_pool(2)`.

That same test also checks four things about `ThreadRoom`. A `ThreadRoom` takes exactly `some` threads. `promised_bytes()` equals `some * plain` while it is held. A second holder gets fewer threads while the first still holds its room. After `release()` only the second holder's bytes remain promised, and at the end none are. A new forked test starts eight callers that all hold their rooms at once, under a limit of the mapped size plus eight and a half plain reservations. It expects the total granted to be at least `alone` and at most 8, and the promised bytes to return to zero. It is skipped under sanitizers and when the hard limit is not infinite. The `FullTeams` test gains the new `free_cores` and `team_limit` expectations.